Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies differ, for example in how they poll and when they give up. I want one shared helper that all these tests use, so waiting behaves the same everywhere and a fix lands once.

This test file defines its own RunUntil in an anonymous namespace. It loops while the condition is false. Each pass calls processEvents for up to 20 ms, sleeps 5 ms, and returns false once 10000 ms have elapsed. Another test file has a byte-for-byte copy. A third has EventuallyOnUi, which polls 500 times with a 10 ms sleep and checks the condition once more at the end. I'll move the helper into a shared header in the Support namespace. Here I keep the call sites unchanged with a using declaration, since the local name is already RunUntil.

Switching the alert view-model tests to it changes their timing slightly, and I probably need to check that the shared version still tests the condition after the last event pump. In the toggle test, waiting on the role value alone can pass before the dataChanged signal is delivered. That test should wait on changed.count() and then check the role.